Whole-word highlighting decides word boundaries only by checking the single characters on each side of a match. It disagrees with how the rest of the program cuts words, especially around apostrophes and hyphens at the ends of words. Highlighting, searching and KWIC should all agree on what counts as a whole word.

Today HighlightSpans takes an isWordChar predicate. It accepts a match when the byte before `at` and the byte at `at + needle.size()` are both non-word characters. The dialog's WholeWordHits and the WordHighlighter each repeat their own version of this boundary test. None of them knows that a run like 'word' or -word- has leading and trailing quote or hyphen edges that are not part of the word. So a search for word inside such a run gets rejected, or behaves differently in each place. I'm switching the parameter to a `const WordRule&` and delegating to `rule.IsWholeWord(hay, at, needle.size())`. That call takes the run around the first and last matched characters, trims edge characters, requires a core character, and checks that the trimmed word starts and ends exactly on the match. This keeps one definition of the boundary instead of adding trimming to every caller's lambda.

The callers of HighlightSpans probably need a look so they build a rule, for example WholeWordHighlightRule, instead of passing a predicate. One point needs care: IsWholeWord reads the uppercased `hay`, and case mapping has to keep byte positions aligned. Tests should cover these cases. An apostrophe-wrapped word counts as a whole word. A match inside a longer run is rejected. A needle made only of edge characters never counts. A match at the very end of the text is still checked correctly.